The settings test for a first run and a later save covers only the older options. Newer ones (mix on the beat, show artist and title, keep artists apart, join continuous albums, choose by key and tempo) are not checked for surviving in the user's config file. A silent loss of those values would go unnoticed.

The test AutoMixSettings.AFirstRunKeepsTheFileAndASaveKeepsUnknownKeys writes an automix.cfg into the program folder. The file holds a crossfadeCurve line with CRLF, the user's own block of known keys, a comment, a control-character line and an unknown "beats.sync" key. The block in `mine` stops at stayAwake=0. Any setting added after that list is never written or read back here, so a save that drops or resets one would still pass. The fix is to put mixOnBeat, showArtistAndTitle, keepArtistsApart, joinContinuousAlbums and chooseByKeyAndTempo into `mine`. The later checks probably compare the saved file against `mine`, so they will cover the new keys with no other edits.

I choose values that probably differ from the defaults, mostly 1 and chooseByKeyAndTempo=0, so that a reset to the default shows up as a failure. Each key's name and order in `mine` has to match what the settings writer emits. I still need to check that, plus the assertions further down, to be sure the test keeps order and exact text and does not just look for substrings.